The media probe is getting a fuzz target, but there is nothing to feed it. The test media generator, tessavid-testmedia, only writes the full test set (and, optionally, a bench file). Those files are far too large to be good fuzz seeds, since small inputs mutate much faster. I want the generator to be able to write, into a folder I name, a set of very small files: one of each kind of container the test set already covers, a few frames each. That way fuzzing starts from realistic, varied inputs. The usage message should describe the new invocation.

Today `main` accepts two forms. With two arguments it runs `Generate` on OUTDIR. With four or five it adds `--bench SECONDS [HEIGHT]`. Any other count goes to `Usage`, which prints a single line and returns 2. `Generate` works from `MediaSet()`, a list of `FileSpec`s. According to the header comment, it leaves a folder alone when its `.complete` names the current version, and it writes every file under a temporary name before renaming it. The files are ordinary clips, several seconds long, at normal sizes. That suits the probe tests, but a fuzzer would waste most of its time mutating bytes that only repeat what the first frames already show.

I don't want to push seeds through `Generate`. The versioned `.complete` marker and the bench options mean nothing for a seed corpus. The seed folder is also a separate thing that a fuzzing run points at, not part of the test media folder. So I will add a second list, `FuzzSeeds()`, next to `MediaSet()`, and a separate entry in `main` that writes each spec with `WriteMedia`.

Each seed is 64x48 and three frames long. To get that, I pass the frame count in the same trailing `FileSpec` field the short clips like `short5.wav` already use, and give the seconds field 1. A small lambda, `tiny`, keeps the thirteen entries short. It fills the fixed fields and takes optional metadata and chapters. For coverage, I want each container the set uses: avi, mp4, matroska with subtitles and chapters, an MPEG program stream via "vob", mpegts, mov, webm, ogg, mp3 with cover art, flac, wav and m4a via "ipod". I also want the awkward variants that take the probe down distinct paths: interlaced video in the transport stream, HLG in the mov, and a rotated phone clip. `Hlg10()` and `Interlaced()` are presets built at their own size, so I copy them and set the width and height to 64x48. `Phone` and `Video` take the size directly. Where the main set lists codec alternatives, as with vp9 falling back to vp8, I keep the same lists, so a build without one encoder still writes the file.

The new form is `--fuzz-seeds OUTDIR`, checked as exactly three arguments with the flag first. The existing forms use two, four or five arguments, so this can't be misread as one of them. The check runs before the old count test. I'll quiet libav to `AV_LOG_ERROR` as I do for generation. I create the folder with `create_directories`, so a fresh path works. Any standard exception is reported on stderr under the program's name and returns 1. There is no version marker, so running it again just rewrites the seeds. That is cheap at a few kB each. `Usage` gains a second line for the new form, and the header comment describes it.

The probe side is being changed alongside this, and its tests now load bytes from memory under a file name. That is probably the path the fuzz target takes. That target and its build wiring will still need a look, to see where the seed folder is expected and whether anything invokes the generator in this mode.

For tests, the useful thing to pin down is that every seed written this way loads through the probe, from a file and from memory, and gives the same description both ways. The seeds should also stay small, so the corpus is worth mutating. I should also check that the new argument form leaves the old forms' argument handling unchanged.